When a reversed cross-fade finishes and hands its channel over to the plain effect #8 at 60 %, the picture should not visibly jump. The last frame of the fade, including its half-masked part, should look the same as the first frame of #8. Today the test only checks that #8 repeats itself after a frame. It does not check that the hand-over matches what the fade last showed.

The current check in ReversedCrossFadeEndsOnThisChannel advances a frame, clears, prints channel 5 and records one pixel. It then draws #8 at {20, 60} and compares that same pixel. That only proves #8 is consistent with itself. A hand-over that changes the picture would still pass. I want the reference to be the fade itself. So I draw #40 on channel 5 with {20, 13, 60, 60, 100} at its final step, 20, and record two pixels: (0, 0) and (8, 0). I take the second pixel so the half mask is covered, not just the unmasked area. Then I draw #8 at 60 % and compare each pixel against the recorded one.

The fade and #8 compute their blends by different paths, so an exact match is too strict. I compare the three 8-bit channels at shifts 0, 8 and 16 separately, with std::abs, and allow a difference of at most one step. That needs <cstdlib>. I also assert that the first recorded pixel is not kClear. Otherwise a fade that draws nothing, followed by an equally empty #8, would pass trivially.